In the Arabic translation catalog, the letter marked as a keyboard mnemonic (the one after `&`) is drawn underlined and apart from its neighbours. If that letter would normally join to the letter before or after it, the word shows up visibly broken in menus and buttons. Add a check that catches Arabic mnemonics placed where they break letter joining, so translators fix them instead of shipping garbled labels.

The catalog tests already read every catalog through readCatalog and check placeholders and mnemonics, but nothing looks at where the Arabic mnemonic sits. Underlining splits the marked character into its own run, which cuts the joining on both sides. A break is harmless in two cases. The first is on the side before the mark, when the preceding character is not an Arabic letter or is a letter that never joins forward (alef and its hamza forms, dal, thal, ra, zay, waw, waw-hamza, ta marbuta, hamza). The second is on the side after the mark, when the marked character is not a letter, the next one is not a letter, or the marked letter itself never joins forward. I use the range U+0620 to U+064A for "Arabic letter" and list the non-forward-joining letters as a string.

For edge cases, `&&` is an escaped literal ampersand, so I replace it with two spaces before searching. That keeps positions the same and does not treat it as a mark. Only the first single `&` counts. A trailing `&` or no `&` is skipped. A missing neighbour at either end of the string counts as a space. When the check fails, the message should name the context, the source and the translation, so the translator knows which entry to move. I add no new catalog loading, only a new test over the "ARA" catalog, and any entries that fail will probably need their mnemonic moved.